A secured browse request that the Hubmaster signs in its own name, such as a find across clients, is refused by the index service. That happens because the signed client name does not match the peer presenting it. Worse, when the check fails, the caller gets no answer at all and waits until its timeout. Such requests should be answered, and a refused caller should always be told.

Today CIndexService::serve opens a secured browse request with handler.openSecuredBrowseRequest, and passes TPeerRule::peerName(session) as the name the signed attributes must carry. An anonymous peer is held only to the signature and its age. When check is nonzero, nothing is sent back, so the session sits waiting. The Hubmaster signs some requests under its own name rather than the client's. A find spanning clients is one example. Those requests fail the name match whenever the presenter is a named peer other than the Hubmaster.

I keep the peer-name check first. If it fails and m_options.peers.hubmasterName is configured, I retry with the Hubmaster's name, which admits requests the Hubmaster signed for whoever carries them. The signature and age still have to hold. I prefer this to dropping the name check, because a request signed in some other client's name is still refused. When hubmasterName is empty, the retry is skipped. When both checks fail, the else branch calls refusePlain(session), so the caller hears a refusal and does not hit its timeout. The journal line keeps logging the final check value. Tests should cover three things. A Hubmaster-signed request from a named peer must be answered. A request signed for a different client must be refused promptly rather than timing out. With no hubmasterName set, behaviour must stay as it is now, except that a refused caller is told.